The registry test suite has grown into many small tests that each repeat the same setup and check one narrow thing. The hive-file round-trip tests are an example: separate tests for every value type, for tricky value names, and for tricky key names and empty keys each build their own root key and serialize and parse it on their own. I want these combined into fewer, broader tests that cover the same cases, so the suite stays easy to read and cheaper to run without losing any check on exact bytes or awkward names.

Today there are three round-trip tests. EveryTypeKeepsItsExactBytes builds an HKEY_CURRENT_USER root with a "Types" subkey holding every value type, including REG_NONE, REG_MULTI_SZ and an unknown type 0xFFFFFFFF, then calls ExpectRoundTrip for Hive::CurrentUser. TrickyValueNamesSurvive builds its own HKEY_LOCAL_MACHINE root with a "Names" key and round-trips it as Hive::Machine. TrickyKeyNamesAndEmptyKeysSurvive builds yet another HKEY_CURRENT_USER root with a value at the root and keys such as "a]b[c". None of them depends on the others' data, so they can share one tree and one serialize-and-parse pass. The other registry tests are being folded together the same way.

I will keep the first test, rename it EveryTypeKeepsItsExactBytesAndTrickyNamesSurvive, and drop its early ExpectRoundTrip call. The "Names" key then becomes a sibling of "Types" under the same HKEY_CURRENT_USER root, and the tricky-key part continues into that root. One trade-off: the tricky value names were round-tripped under the machine hive, and now they go through the current-user hive. I need to check that nothing else covers the machine-hive header path before deciding whether that matters. Because the key is now the local called names, the vector of strings has to be renamed to tricky. I will also drop the separate DWORD counter n and number each value by names.Values().size() taken before the insert.

That numbering assumes every name adds a new value. If two strings such as "" and "@" were ever treated as the same name, the count would not grow and the numbers would repeat. The ASSERT_EQ on Values().size() against tricky.size() still catches that case, so it has to stay. The merged test must still compare the serialized text exactly after parsing, so that every type's bytes and every odd name, including invalid UTF-8, embedded newlines and a lone "-", survive unchanged.